A restore that is killed partway through, for example while it unpacks the backup archive, leaves its work folder inside the data folder. That folder can hold whole or half-written files as large as the tables. Start-up repairs the table replacement but never clears this folder, so the debris stays until someone deletes it by hand. Start-up should remove it once the replacement has been mended.

Today ConcluiTrocaTabelas does one of two things. If a journal is still present, it undoes the replacement by returning troca.desfaz() at once. If there is no journal, it deletes the ".anterior" files left over from a finished replacement. Neither branch touches the "Work" folder that RestauracaoSegura::pastaTrabalho builds from a literal string, and that folder is where the restore unpacks the archive. I want a single exit point, so the undo branch has to stop returning early. When either branch succeeds, I remove the work folder recursively. If a branch fails, the journal stays for the next start, and the folder should stay with it. Removing it while a replacement is still half mended could delete files the next attempt still needs. I'll put the folder name next to kDiarioTroca and kSufixoAnterior in the header as kPastaTrabalho, so that pastaTrabalho and the start-up code use the same name. I'll also update the header's comments to describe this.

The kill-at-every-step test should gain a case that exits while the archive is being unpacked, before any journal step runs. After the forced exit, the test checks that "Work" exists exactly when the run died, with exit code 9. After ConcluiTrocaTabelas returns true, the test checks that "Work" is gone, both after an undo and after a completed run.